When serialib reads from a descriptor that always reports readable but never yields bytes, such as one at end of file, the read loops hot until its time budget runs out and burns a whole core. It should still give up at the end of its budget with nothing read, but it should sleep between tries instead of spinning.

The read in serialib probably waits for readiness and then calls read. When readiness comes back at once but read returns 0, as on /dev/null or on a hung-up peer, nothing blocks the loop, so it goes around as fast as the CPU allows until the budget ends. The existing pty test checks that waiting for bytes does not spin, but a pty with no data never becomes readable, so this case is not covered. I could return as soon as read gives 0, but the budget contract is that the call lasts its full budget, and the new test expects about a second of wall time. So I'll keep that and add a short sleep when a readable descriptor returns nothing, probably the same way the stream-level WaitForBytes handles a socketpair whose peer has shut down writing.

The pause has to stay short. Otherwise ReadReturnsAsSoonAsTheLastByteArrives, and returning with partial data that has already arrived, get slower. The test opens /dev/null non-blocking, puts it into buffer.fd, and asks for four bytes. It expects sgetn to return 0, wall time of at least 0.99 seconds, and CPU time under half the wall time.